Several places in the host code each define their own small owning file-descriptor class, and SharedFile's constructor closes its descriptor by hand on each failure path. I want one shared descriptor owner used throughout, so every early return closes the descriptor and the copies stop drifting apart.

Today SharedFile's constructor opens the Windows path with O_RDWR | O_NOCTTY | O_NONBLOCK. It returns straight away if the fd is negative. It then calls ::close itself when fstat fails, the file is not regular, or no write bit is set. Only a plain, writable file is stored in handle_. That manual close is easy to lose if another check is added later. Meanwhile the registry store, the file replacer, the process launcher and a test helper each carry their own Fd or pipe wrapper, and those copies differ slightly. One has Close() returning the result, another has Reset(int), another has Reset() with no argument.

Since I'm adding a common posix::UniqueFd and switching those files to it, SharedFile should use it too. Wrapping the open's result lets the fd check go into the same condition as the stat checks. On success, Release() hands the raw descriptor to handle_, so the destructor's close does not run twice. UniqueFd must cope with a negative value: falsy, and nothing closed. A test should check that a FIFO, a read-only file and a missing path each leave handle_ invalid with no descriptor leaked, and that a writable regular file is still kept open.